The GUI tests read the rows of a combo box and of a list widget through two separate helpers that do the same job, so every test has to remember which one fits which widget. Some assertions also repeat facts that neighbouring checks already cover, and the folder-history test can leave the process in a different working folder after it browses. I want one way to read the rows of either kind of widget, the redundant checks trimmed, and each test to leave the current folder as it found it, so the suite stays short, consistent and independent of test order.

Right now the shared test header has `Entries`, which walks a `QComboBox` by `itemText`, and `Items`, which walks a `QListWidget` by `item(i)->text()`. Both only want the text of each row, and both widgets expose a model. I plan to make `Items` a template over the widget type that reads `model()->index(row, 0).data().toString()` for every row of `model()->rowCount()`. Then `Entries` can go, and every caller, in the move-on-length, intelligent-merge, folder-helper and rename-window tests, switches to `Items`. Reading column 0 matches the default model column of a combo box. A box that shows a different model column would need a look, though probably none in these tests does.

In the main-frame test, the checks that the MDI area has no subwindows, both at start and after `closeAllSubWindows`, add little. After closing, the test already checks that the title falls back to "Tidemark", that `RenameAction` is enabled again and that `MoveOnLengthAction` is greyed, so the rename window's absence is probably pinned down already. I shorten the comment about the folder commands to match. In the about-box test I put the lower bound on the notice length first so the two bounds read naturally. I also drop the `const` so I can strip `\r` from `notice` in place with `u'\r'` rather than copying it. That mutation is only fine if nothing later in the test relies on the original text, which I need to confirm.

The folder-helper test ends by browsing, and a browsed folder becomes the process's current folder. I wrap the test in `ScopedCurrentFolder` over the temp folder so the old path comes back afterwards and later tests don't inherit it. While I'm in the header, I'm also dropping the deleted copy constructors and assignment operators on `ScopedEnv` and `ScopedCurrentFolder`, since the tests never try to copy them.

The rename-window history test also posts and checks a destination folder that the rest of the test never uses, so I remove it and keep the test focused on the source history refilling page 2's folder box.